The simulated network processor only reports whether it has booted, not which operating mode it was booted into or whether it has been re-initialised since. Radio-test features need a processor booted in transmit-test mode (oper_mode 8). Without this, the simulation cannot tell a test-mode boot from a normal one, or notice a reboot.

Today the boot state holds only `up` and `fail`. `sl_wifi_init` sets the default handler, runs `nwp_wifi_boot` with the configuration, and marks the processor up. The `boot_config.oper_mode` it was given is then forgotten, and `nwp_boot_is_up` is all the rest of the simulation can ask. The new radio-test calls (antenna selection, periodic statistic reports) are meant for a processor in transmit-test mode. Whatever handles them probably needs to check the mode it booted into, so I will record `oper_mode` on each successful init.

I will also keep a generation counter that goes up on every successful init. A statistics report started under one boot should probably not carry on after a later re-init, and the counter lets that code see the boot has changed. Both values are set only on the success path, after `nwp_wifi_boot`, so an init that exits early leaves them alone. I will expose each through a small accessor, like `nwp_boot_is_up`. Tests should check that the mode recorded matches the configuration passed in, that the generation rises by one for each successful init, and that it does not change when init returns early.